The physics fixture module keeps its next-fixture ID counter as a loose file-scope variable, while other subsystems are moving their module state into one grouped holder each. The physics code should follow the same convention, with ID allocation behaving exactly as before.

Right now an anonymous namespace holds a function-local static map returned by Fixtures() and a bare s_nextFixture counter. PhysicsFixture_Create takes the current counter value as the new ID and then increments it. It puts an entry into the map under that ID and sets fixture.id. This is not a bug. The audio, global-variable-flag and texture modules are each gathering their scattered file statics into one per-module struct instance named s_state, and this file should match so that all module state is found and reset the same way.

I'll put the counter into a small struct as nextFixture, keep it zero-initialised, and change PhysicsFixture_Create to post-increment it through s_state. The first ID stays 0 and IDs stay sequential. I'm leaving the Fixtures() map as a function-local static for now, because moving it would change when it is constructed. Whether it should join the struct later still needs a look. Other uses of s_nextFixture elsewhere in this file, if there are any, have to be renamed as well. A test should check that successive creates return 0, 1, 2 and that each stored fixture's id matches the value returned.